The benchmark copy of the program has to know which window comes up first, game or picker, so it can hook that window's first-painted signal. It has two entry points for this. It should instead report the first painted frame of whichever window the real program opens first, from one place, so the benchmark measures real startup.

Today this benchmark-only file offers two hooks. benchFirstFrame connects to MainForm::firstFramePainted, and benchPickerFirstFrame connects to Picker::firstFramePainted for the case where a family makes the picker the first window. The caller in src/app/main.cpp probably has to choose between them itself. That repeats the program's own decision about which window opens first, and the two copies can drift apart. Other files are being reorganised at the same time (platform, usagereport, session hooks), which suggests the choice of first window is moving into sumwick::app::Application. I will have Application emit one firstFramePainted, relayed from whichever form it shows first, and connect to that one signal here, with the Application itself as the context object.

main.cpp has to pass the Application in place of a form. Any remaining calls to benchPickerFirstFrame must go, and firstframe.h needs the matching declaration. It is also worth checking that Application emits the signal only once. A test should show firstFrameReached fires both with and without a family, that is, for the picker and for the game form.